The chance screen and other screens refer to player skills by bare integer slots, for example 4 for set pieces, and read their values by poking at training-screen labels. Skills should be named and read through one shared accessor, so a wrong slot cannot silently pick the wrong skill.

Right now EnterSituation passes the situation's redSkill integer straight to HighlightSkill, and EnterDivePenalty hard-codes 4. Other parts of ChanceScreen do the same. SetSkillColour indexes Label21 and nT by raw int. Skill(i) throws on anything outside 0–6 and reads Form1->Label3 directly. The training and ageing code does the same kind of label arithmetic. Magic numbers like 3 and 0 for cleverness and shot power are easy to swap by mistake. I want HighlightSkill and SetSkillColour to take a Skill, and I want labels indexed via SkillIndex.

The situation data probably still stores redSkill as an int with a negative "none" value. So I keep the >= 0 guard and convert with SkillAt rather than reworking that table now. The literal 4 becomes Skill::SetPieces. The shot tables need optional skills, so their kNoSkill checks get dereferenced. Form_Activate, TrainingScreen and AgePlayer switch to SkillOf/AddToSkill. A test should check that the set-piece row lights up on a dive penalty, and that each redSkill index highlights the same row as before.